The progress dialog still exposes its widgets and slots under form-designer style names: LB_Prompt, ProgressBar, ProgressTimer, ProgressTimerTimer, FormCreate and FormClose. These read badly in C++ and clash with the naming used elsewhere. They should become plain descriptive member names, with the dialog's behaviour unchanged. The tests that reach into the dialog need to keep compiling and keep checking the same things.

ProgressDialog builds a bold prompt label, a progress bar with range 0 to kMaximum, and a QTimer wired to ProgressTimerTimer. FormCreate starts the timer only when TickInterval() is positive. Each tick closes the dialog once the bar has reached the stop position; otherwise it advances the bar and wraps it to the minimum if it would hit the maximum. I'm renaming the members to promptLabel, progressBar and timer, and the methods to tick, startTicking and stopTicking. The old stop-position member becomes kStopPosition. I'll keep the objectName strings "LB_Prompt", "ProgressBar" and "ProgressTimer" as they are, because findChild lookups or stylesheets may depend on them. That is better than renaming those strings too.

Anything that touches the public members has to follow. That includes this test and the spanning-tree driver test, and probably StpVersionProgressDialog and other callers, which still need a check. The test should pin down the same behaviour as before. The title is "Progress" and the maximum is 76. With a zero interval the timer is inactive. The dialog closes on the 31st driven tick with the bar at 30 and never reaches the maximum while visible. With an interval of 1000 the timer is active at that interval.